Item collections in the typed model can go stale or slow down. If an element is removed and a new element later reuses its memory, a collection that watched the old element can still report the old items. Appends of a different tag under the same parent, or appends made by other code, make a collection rescan, so filling several collections side by side becomes slow. Counting and indexing must always reflect the current document, and appending to a growing list must stay cheap. Reloading or closing the document must not leave any collection with stale items.

Right now XMLDocument keeps a map of change stamps keyed by parent pointer. AppendElement, InsertElement, RemoveChild and EnsureDocumentElement bump the parent's stamp. DetachSubtree erases stamps for the nodes it removes, and DetachAll clears the whole map. ItemIndex::Refresh compares its cached parent pointer and stamp with ChildListStamp(parent) and rescans when either differs. ItemIndex::Append adopts the new stamp after its own append, so one list growing alone costs no scan.

That design has two weak spots. First, a parent that was never edited has stamp 0, and so does a parent whose entry was erased. If a parent is removed and pugi hands its memory to a new element, an index with the same pointer and stamp 0 treats its items as valid, and they now point at freed nodes. DetachAll clearing the map has the same effect for every index. Second, any append to the parent that the index did not make bumps the stamp: another tag's collection, or another index. That forces a full rescan, so interleaved growth of two collections under one parent is quadratic.

I am replacing the per-parent stamps with one document-wide epoch, exposed as StructureEpoch(). Inserts, removals and DetachAll bump it. Appends do not, because an append never invalidates an existing index; it only adds items after the last one. Refresh then rescans from scratch only when the parent pointer or epoch differs. Otherwise it continues from items_.back().next_sibling(tag), or from parent.child(tag) when the list is empty. That picks up appends from anywhere, including ones EnsureDocumentElement makes. A global epoch is coarser than per-parent stamps: a removal anywhere makes every index rescan once. Removals are rare compared with appends, so I accept that to get rid of the map and the pointer-reuse hazard. Because Append no longer has to record a stamp, it and InsertAtChild can become const.

In the same pass, the object registry moves behind a small map type with Find, Put, Take, ForEach and Clear. RegisterObject still retires a replaced wrapper, and DetachSubtree still detaches each wrapper it takes. The header drops unordered_map and BumpStamp. Callers of ChildListStamp elsewhere still need checking. Edits made through pugi directly, bypassing the model, are still not tracked for inserts or removals. That has not changed.

Tests should cover several cases. Alternating appends of two tags under one parent should keep Count and At(Count-1) correct. An insert in the middle should be reflected in At order on the next call. After removing a parent, re-creating elements and reading a collection, the result should be fresh items, not old ones. After closing or reloading, counts should come back correct.